Copying rows out of a list today only fills the program's own channel clipboard. A spreadsheet or text editor gets nothing. Users want the selected rows of a memory channel group, a category, the program-search edges or the auto-write order to reach the desktop clipboard as text. That text should have the same header and columns the CSV export writes for that list, so it can be pasted elsewhere and read back. Files must keep their CRLF line ends, while clipboard text should end lines with "\n", as the desktop expects.

Right now the export code has a single entry point, CsvExportText. It builds a clsExportWriter, writes the header, then uses a switch on the kind to walk the whole list. For Mch that means the slots from FirstChannelOfGroup to LastChannelOfGroup. For Group it means the slots of a category. For PgSrch it means every edge below EdgeCount. For AutoMWCH it means every auto-write row, each mapped to its slot through AutoWriteSlotOfRow. Out-of-range group or category indices break out early, so the result is just the header. Both Header and Row end their lines with a hard-coded "\r\n". Nothing can produce text for part of a list, and nothing can choose the line ending.

Copying a selection to the desktop needs two things. First, text for rows first..last, using the same columns as the whole list's export, so that a paste back through the import reads it the same way. Second, "\n" line ends for the clipboard. I'll add a lineEnd member to clsCsvWriteOptions with "\r\n" as its default, and Header and Row will append options_.lineEnd. Existing callers and file exports stay as they are.

For the partial export I considered two options. One was to copy the switch into a second function with bounds added. The other was to move the knowledge of "what the list's index range is" into one helper, listRange, which returns the first and last record index for a kind and group/category index. I prefer the helper. Then CsvExportText becomes a call to CsvExportRowsText over the full range, and there is only one loop. The loop runs from max(first, listFirst) to min(last, listLast). That clips a caller's selection to the list, so rows beyond it are left out, as the header comment promises. For a list that doesn't exist, listRange returns {0, -1}, so only the header is written, which matches the old behaviour for bad indices. The default kind returns {0, -1} too.

Inside the loop there is a subtlety about indices. For Mch and Group, i is a slot number. For PgSrch it is an edge number. For AutoMWCH it is a row of the auto-write order, not a slot, so it still has to go through AutoWriteSlotOfRow. Group lists still write datKind::Mch records, as before. The caller in the cell code passes s.low and the count for its own kind. I should probably check that the selection indices it uses are in the same coordinate space that listRange reports for each kind, especially for AutoMWCH rows. The writer's columns come from the kind and flags alone, so a partial export has the full list's columns. I'll need <algorithm> for std::max and std::min.

The clipboard plumbing lives elsewhere: the Qt clipboard class, the platform slot for it, and the text transfer's Copied and foreign-row paste. This file only has to supply the text. The options struct change is in the header, along with the declaration of the new function.

Tests should pin several things down. CsvExportText output is byte-identical to before, including CRLF. With lineEnd set to "\n", no '\r' appears. A sub-range of a group produces the header plus exactly those slots. A range that runs past the list, or starts before it, is clipped. An empty or inverted range, or an invalid group index, yields only the header. For AutoMWCH, the rows come out in auto-write order using the mapped slots.